Today the updater checks the downloaded installer's digest and then starts it by path. Nothing ties what is started to what was checked. If the file's bytes change after the check, or another handle can still write to it, a different program could run in its place. I want the start to run only the exact bytes whose digest was checked. Otherwise it should refuse with a clear error, before anything runs. This matters because the digest check is worth nothing if the file can differ at launch. Windows and POSIX should behave the same.

Right now `host::iniciarInstaladorSilencioso` takes only a path. `atualizar` verifies the digest of the downloaded bytes, writes them with `gravarArquivoNovo`, then calls `iniciarInstalador(*caminho)`. The starter then goes to the file system for its own copy. On Windows the first thing that can fail is CreateProcess, and its error is prefixed "CreateProcess <path>: ". On POSIX the prefix is "posix_spawn <path>: ". Between writing and starting, the file on disk belongs to whoever can reach it. The starter has no notion of which content it was meant to launch.

The fix is to give the starter the checked bytes themselves. The `Iniciador` signature becomes `(const std::string& caminho, std::span<const uint8_t> conferido)`, and `atualizar` passes `*bytes`, the buffer whose digest it verified. The starter opens the file first and reads it back through that handle. It compares the content with `conferido` and only then starts the program. I could re-hash the file or compare timestamps, but comparing the full bytes is the direct statement of "what starts is what was checked". The caller already holds those bytes in memory. Starting by path again after the comparison would reopen the gap. So on Windows the open probably has to keep other writers out while the launch happens. On POSIX it probably has to run from the same descriptor the bytes were read through, so a replaced or relinked path does not matter.

Because opening now comes first, every failure to reach the file reports as "open <path>: …" on both platforms. The missing-file tests change their expected prefix. The Windows test also now passes a dummy `{'x'}` buffer, since the call needs one. A content mismatch gets its own fixed message: "open <path>: o arquivo mudou depois de conferido". That way a caller can tell it apart from an OS error.

The edge cases are what the Windows test has to pin down. First, a file written with the checked bytes and then has one byte appended must be refused with that exact message. A trailing change must not slip past a prefix comparison. Second, a file left with the correct bytes but with another handle open for `GENERIC_WRITE` and shared read/write must be refused with an "open <path>: " error. Even matching content is not enough if someone could still change it. Third, after that handle closes, the same untouched file must start. The helper installer writes the registry file named by `QA_INSTALADOR_REGISTRO`, and the test waits for it and then for the `.fim` marker before cleaning up. The test builds everything in a folder from `criarPastaPrivada` and deletes its files afterwards.

Other places that must follow the new signature include the existing `CaminhoComEspacoVaiEntreAspas` test, which now reads the helper executable through a small `lerBytes` built on `lerArquivo`. There are also the fake starter in the POSIX update tests, which should record the bytes it was handed so a test can assert they equal the downloaded program, and `semInstalador` in the shared test helpers. The POSIX side needs its own version of the refusal test, covering a file truncated in place, a file swapped for another, and a linked one.

I still need to check that the comparison reads the whole file and does not stop at the length of `conferido`. I also need to confirm the Windows open really fails when a writer with shared access already exists. That is what the second case relies on.